When a script sends mail with an attachment, the display name it gives for that attachment is ignored. The mail client always shows the file's own name, so a temporary file meant to arrive as "page.html" reaches the recipient under its scratch name. The attachment should appear under the requested name (its last path component), with the same content. Recipients then see meaningful file names, and attachments built from temporary files open with the right application.

Today nyMail expands AttachmentPath, converts it to UTF-8 and passes it to xdg-email after --attach. The AttachmentName parameter is commented out. xdg-email has no way to rename an attachment: the client names it after the file on disk. So the only way to honour a different name is for a file with that name to exist. Renaming the caller's file in place would disturb it, and putting a copy next to it could collide with other files. Instead I copy it into a fresh folder made by mkdtemp under nyTemporary(). That folder is owner-only and unique, and the copy carries the requested name.

I take only the file-name part of AttachmentName via nyExtractFileName, so a Windows-style "sub\page.html" reduces to "page.html". I keep the original path in several cases: the name is empty, "." or "..", or already equal to the source's file name; the source is not a regular file; or mkdtemp or copy_file fails. In the failure cases the client reports the missing or unreadable file itself, which is better than silently dropping the attachment. Paths are handled in UTF-8 for the filesystem and converted back to Cp1250, because the caller converts again. The copy is left behind, since the mail client reads it asynchronously. Cleanup probably happens along with the temporary directory.

The test should cover several things. The existing case, "a.pdf" with name "A", still passes the original path. A display name of its own yields an argument whose file name is page.html. That argument sits in a different directory whose permissions are exactly owner_all, and the copy's content matches the original.